The tar listing does not match what gets extracted or what GNU tar shows. Folders and symbolic links are not listed, and link targets are not shown. Sparse members show their stored size instead of their real size, and an old GNU sparse member can throw off where the next header is read. Files dated before 1970 show as 1980. An archive cut short inside its end blocks lists as if it were whole. The list should show exactly the members that extraction produces, with correct sizes, dates and attributes, and should report a truncated archive.

Today `TTarWalk::Step` handles a zero block by stopping the walk at once, with no check of how much of the file is left. It moves to the next header using `dataStart + header.PaddedSize()`. After the file-spec match it drops every member for which `TarIsFileMember` fails. That check probably leaves out folders and symlinks, since it sits next to the folder and link handling I am adding. The date comes from `MTime > 0`, so negative times fall back to `DateTime1980`. Packed and unpacked size are both `header.Size`, and `ExternalAttr` is always 0. The extractor is getting the same rules: stop at the first end block, report a cut archive, read sparse maps, and accept base-256 negative times. The lister has to agree with it, or the user sees one set of members and gets another.

For the end block, I keep GNU tar's reading: the first zero block ends the archive, and anything concatenated after it is ignored. From `FHeaderStart` to `FEndOffset`, what remains must be whole blocks. If it is not, I call `TruncatedError` instead of `Stop`. For sparse members, the map can go on in extra blocks before the data. I read it through `TarReadSparseMap` with a reader built on `ReadExactAt`, and a map that fails to read is a `HeaderError`. The step then uses `header.Span()`, which probably counts those map blocks as well as the padded data. Unpacked size becomes `Sparse.RealSize`, and packed size stays the stored `Size`. The date uses `MTimeValid && MTime != 0`, so a valid negative time is shown.

A member counts as a folder if its type is `TarTypeFolder` or its name, after slashes become backslashes, ends in a backslash. Folders get attribute 0x10. Symlinks get `Link` set and a target from `Utf8OrOem(header.LinkName)`, matching how the RAR walks now fill `Link` and `LinkTarget`. Devices and FIFOs stay unlisted because they are not extracted. I check the type before the file-spec match, so a member that will be dropped anyway skips the match. `FireReadFile` still runs before the filter, so progress counts every header. I compute `folder` after trimming, and after the empty-name check, so `name.back()` always has a character to read.

Tests should pin down several cases. Two tars concatenated list only the first. A file ending with a partial zero block reports truncation. An old GNU sparse member with an extended map lists its real size, and the member after it is still found. A symlink lists with its target. A folder carries 0x10. A pre-1970 mtime shows its real date. A device or FIFO entry is absent.